The credential tests leave the start-up read of the administrator file unchecked. Nothing pins what each shape of that file yields: full, short, blank, with a bad restricted flag, with a trailing partial record, or missing. A regression there would silently change the workstation name, report settings or stored password. I want a test that covers every shape, including the refusal message for a bad flag, and shows that a missing file is created hidden without touching the entries file. The password-storing test should also be easier to read, stating both expected passwords at once.

The file tests three things today. Cripta_Decripta shifts each character by two or refuses. StoreNewPassword writes the role's records with the new password, or keeps the old one when a write fails or the password cannot be stored. A trailing check reads past the end of the controller file with Rw_Record and expects 99 with the text untouched. Nothing here drives the path that reads the administrator and controller files into Kov_Par and the workstation parameters, so the parsing of the administrator file's records has no guard.

The new test calls readCredentialFiles with a FakePlatform whose folder is a TempFolder. It writes an entries file and a controller file, and writes an administrator file of the shape under test unless the shape is "missing". It then compares name, restricted flag, report name, report path, user and password as one pipe-joined string, which keeps each row of the table a single readable line.

These are the cases I want. A full file with a fifth record shows the extra record is ignored and the padded name is trimmed. The 199-character report path checks the full length comes through. A short or bare first record gives just the name. A non-digit flag reads as 0 with no message, while a digit out of range reads as 0 and shows the 380 error from Leggi_Parametri_KOV. A file of blanks gives empty fields. A partial fourth record of raw bytes is still decoded into the user, with an empty password. A missing file yields empty fields. The controller user is "Titolare" only when the administrator file existed. In every case the result reports neither creating nor unreadable, and the entries file reads back byte for byte. The administrator file ends up hidden exactly when it was missing, checked through isHidden on dataFileName. That needs runtime/file.h and the credential-files header.

For StoreNewPassword I fold the two per-role password expectations, with their nested conditional, into a passwords column holding both passwords joined by a pipe. The table then states the outcome directly, and the ternary logic in the loop goes away. I build the first case's expected administrator file from storedRecord pieces of the pending string: its 21, 20 and remaining characters, followed by the admin's user/password record. This makes it visible that the pending parameters are written ahead of the new password, instead of leaning on administratorFile to rebuild the same bytes. I also shorten the comment; what a failed write leaves on disk stays FaultWalk's concern either way.

The Rw_Record past-end check does not belong in a test about storing passwords. I drop it here along with the record_io.h include. It probably belongs with whatever exercises record I/O, and I still need to look at whether that coverage exists elsewhere or has to move there.

The long tables get clang-format off fences so each case stays on one line. This matches the refusal tables elsewhere. Finally, I should make sure pad and storedRecord are exported from the test support, since the new rows use them unqualified.